A write to the printer can hang for good. On Windows, the device's write opens the path without a wait and pushes the whole buffer in one synchronous call, so a printer that stops taking data blocks the caller forever. The existing bounded write gives the whole buffer a single wait, so a slow but healthy transfer such as a large firmware image fails. Writes should take a wait from the caller. They should fail only when the printer takes nothing for that long, and should keep going while it keeps making progress, on every platform.

Right now `WindowsDevice::write` opens the device with `openDevice(path, 0)` and makes one blocking `WriteFile` call for the whole buffer. It checks that the size fits in a DWORD, that `WriteFile` succeeds and that the count written matches. Nothing bounds that call. `writeWithin` already does an overlapped write bounded by `finishOverlapped`. But it posts the entire buffer at once and gives the whole transfer a single `wait`. That is the wrong contract for a slow printer taking a big image: it can be making steady progress and still run past the wait.

The `Device` interface is growing a `wait` on `write`, documented as failing when no byte has been taken for that long. So on Windows I make `write` forward to `writeWithin` and rework `writeWithin` so the wait applies to progress, not to the total. It will loop over the buffer in 64 KiB pieces. Each piece gets a fresh `OVERLAPPED` and, when its write is pending, its own call to `finishOverlapped` with the full wait, and the loop advances by however many bytes the piece reports. I could instead keep one big overlapped write and poll its progress. Overlapped I/O doesn't expose partial progress cleanly, though, so chunking is the simple way to restart the clock. The granularity here is a piece, not a byte, which is coarser than the Linux side but close enough for a printer.

Edge cases I have to handle. A piece that completes with zero bytes written must fail, or the loop would spin forever. The old `MAXDWORD` guard goes away because each piece is at most 64 KiB, so the cast to DWORD always fits. An empty buffer skips the loop and returns ok without calling `WriteFile`. `std::min` needs `<algorithm>`.

Other work follows from the signature change. Every caller of `Device::write` has to pass a wait; the tests use `qv::kWriteWait` or a wait of their own, and the production callers and the simulator device still need a look. The Linux device needs its own bounded write, probably built on `poll` with a deadline that restarts on progress. The tests should pin down two things. An endpoint that takes nothing makes a large write fail no sooner than the wait and not far after it. An endpoint that drains slowly but steadily lets a write much larger than its buffers succeed. A pseudo-terminal works for this on Linux.